Once the program is installed (its executable in a bin folder next to share/applications holding our desktop entry), it still writes settings.ini and its temporary working folder beside the executable. That clutters a system folder, and it does so whenever the user can write there, for example when running as root. An installed copy should keep settings in the user's configuration folder and temporary files in the session's runtime folder, or in the cache when there is none. A portable copy should keep its files beside itself as before. Recently opened images should be remembered across runs, and the "cannot write settings" error should appear in Polish, like the rest of the interface at start.

Right now `settingsPath()` and `workingFolder()` on the context are built from `programFolder`, so settings.ini and temp/ always sit next to the executable. For a portable copy that is the intended design. For an installed tree it means a program in bin/ writes settings.ini into bin/ and empties a temp folder there. Writability can't tell the two cases apart. Packagers and the tests themselves may run as root, and then bin/ is writable even though nothing should go into it.

So I'll decide by layout. A program folder counts as "beside the program" only when it exists, is writable, and `../share/applications/org.vornix.Vornix.desktop` does not exist. That file is something only an installation puts down. If the check fails, a small routine run before start-up points the context at user folders: the generic config location plus vornix/ for settings, and the runtime location plus vornix/ for the working folder. `settingsPath()` and `workingFolder()` then have to prefer those user folders when they are set, so the context needs fields for them.

The runtime folder suits files that only live until the next drag-out, because the session clears it at log-out. Qt returns no runtime location when the folder's permissions aren't private. I'll also treat an unset XDG_RUNTIME_DIR as "none", so Qt doesn't invent a fallback of its own. In that case the work goes to the generic cache under vornix/temp/. I create vornix/ myself and leave temp/ to start-up's `ensure`, which creates exactly one level, just as it does beside the program. Start-up then empties the folder the same way it does beside the program: files go, subfolders stay.

The test needs to pin down that behaviour. It sets up an installed tree in a temporary harness folder, points the XDG variables at a scratch user folder, and makes the runtime folder owner-only so Qt accepts it. It pre-seeds a stale file and a subfolder there. After start-up it checks the chosen paths, that the file was removed and the subfolder kept, that drops are accepted, that toggling the program-label action writes "[M]\nopc=1\n" into the config folder, and that bin/ is still empty. A second run without XDG_RUNTIME_DIR has to read the stored setting and create cache/vornix/temp. A plain writable folder has to keep settings.ini and temp/ beside itself, and a missing folder must not count as beside the program. I unset the variables at the end so later tests aren't affected.

Recent images go into settings.ini under a [Recent] section as File1 and onward, and any comments and the [M] section already in the file must survive. Names with trailing spaces need quoting, so "/t/a b .t64 " is stored quoted. Quotes inside a name and letters beyond Latin-1 such as łódź must read back unchanged. Moving an image to the front drops its older copy. The list is capped: eleven insertions in the test leave eight entries. A name containing a newline can't be stored as a line, so it leaves the list untouched. Existing language tests that compared settings.ini exactly will need to match only the tail, because a recent-image entry now shares the file.

Finally, the interface starts in Polish and Qt's own texts are switched to Polish at start-up, so the unwritable-settings error the test expects becomes "Nie można zapisać pliku %1." with the native path. The caption and error icon don't change, and the toggled action still stays checked.